String literals are spelled two ways across the code: the verbose QLatin1String and QStringLiteral wrappers in some places, Qt's short literal suffixes in others. The instance-lock naming code should use the short form too, so the whole project reads one way. Behaviour must stay unchanged.

The function that builds the per-user instance lock name ends by joining the lock directory with the application name plus ".lock". That suffix is wrapped in QLatin1String. Several other files are moving to the Qt::StringLiterals suffixes, so I bring in that namespace at the top of this file and write the suffix as ".lock"_L1. That is still a QLatin1StringView, so the concatenation and the resulting path come out the same. I keep _L1 and do not use _s here, because a Latin-1 view appended to a QString needs no separate QString literal. The directory creation, the owner-only permissions and the early empty return stay as they are.

While I am in the lock class, I also drop the comment about a lock that cannot be created at all. The condition below it, which returns true whenever the error is not LockFailedError, stays the same. This is only a spelling cleanup and a dropped comment, so no new test is needed. The existing build and the lock tests should pass unchanged, and the lock file name should still end in ".lock".